When one type-173 compressed tessellation entity reads cleanly but its mesh cannot be rebuilt consistently, callers only get a generic ParseError. They cannot tell whether the stream is still usable. So decoding a section stops there and drops every entity after it. Callers need to tell the two cases apart, skip just the bad entity, and keep going.

Today ReadCompressedTess throws a plain ParseError in two situations. One is when the walk fails after every attempt. The other is when CheckPlanarFaces finds a planar face too far out of flat, which it reports through FailEntity. Malformed input throws the same type, and after malformed input the stream position is undefined. So DecodeSection in the benchmark has to break on any error and loses the rest of the section. In the inconsistent cases, though, the entity's fields have all been read and the reader already stands at the next entity. I'll add a CompressedTessInconsistent subclass of ParseError to the header and document that guarantee. Because it is a subclass, existing catch(ParseError) handlers keep working. That beats adding a flag or a position-returning API. Both inconsistency sites throw it, each keeping the "cannot be decoded consistently" text.

Some failures are caught while the fields are still being read, probably before the stream reaches the next entity. Examples are a point array whose length is not a multiple of 3, or an edge-status length that is neither T nor 3T. Those must stay plain ParseError. The tests should record which broken cases read the whole entity, check that only those throw the subclass, and for them check that the stream really stands at the next entity. The planar-face test should catch the new type. DecodeSection should continue past the subclass and still break on other parse errors.